The JPEG maker can only produce Huffman-coded pictures. To test how the reader copes with arithmetic-coded JPEGs, it should also be able to write them when the caller asks through the options, for both baseline and progressive output. A picture that is made this way should carry arithmetic coding in its header.

Today `Encode` fills a `jpeg_compress_struct` from an `EncodeJob` and leaves `arith_code` at whatever `jpeg_set_defaults` chose, which is Huffman. So nothing a caller passes through `JpegOptions` can reach the entropy coder. I am adding a bool to `EncodeJob` with a default of false. That way every aggregate initialiser that stops after `scan_count` still builds Huffman jobs and does not need to change. `MakeJpeg` passes `options.arithmetic` as the last member. I set `cinfo.arith_code` right after the scan script or `jpeg_simple_progression` call, just before `jpeg_start_compress`, so that neither step can reset it. `JpegOptions` needs the new field, and the libjpeg build has to include arithmetic support, which I still need to check. If it lacks support, compression will probably fail through the error handler.

The reader side now reports `info->arithmetic` from `cinfo.arith_code`, along with a block count. A test should make pictures with arithmetic on and off, in baseline and progressive form, and check that `ReadHeader` reports `arithmetic` to match. It should also check that the default options still yield Huffman and that the output still decodes.